When the runtime's own C++ code calls an action directly, it uses the typed dispatch, which hands back the function's result as it is. Some actions, such as the ones that change a series in place, the port actions, make and pick, can end up running the program's code through change handlers, port actors or spec blocks. An error or other non-ok outcome from that code is then lost, because internal callers like put_values and foreach's pick_at never see a Status. Every such internal call should report its outcome, and the compiler should reject new calls that do not.

Today `actions::dispatch<A>` resolves the first argument's datatype function through `registry::find<A>` and calls it, returning whatever that function returns. That is fine for arithmetic, comparison, form and mold, where only runtime code runs. For append, insert, pick and the like, the datatype function can reach program code through an owner's change handler, a port actor or a spec block. Whatever status that code produces is not returned through dispatch. Callers such as `put_values` in the reduce natives, and `pick_at` and `step` in the loop natives, return void or a bare Cell, so they have no way to pass it on.

My plan is to add a reach column, `own` or `user`, to every row of the action list and derive `runs_user_code(Action)` from it as a constexpr. Then dispatch gets a static_assert that rejects user-reach actions, with a message pointing at `registry::run`. I prefer this to making every dispatch return a Status, because pure actions keep their direct results and their callers stay simple. A runtime check would also be weaker, since a forgotten call site would only fail when it actually ran. Every X-macro that expands KIV_ACTION_LIST needs the extra parameter, and that includes the entries declaration in this header.

Callers that hit the assert must change. `put_values` should return a Status from `registry::run` for append or insert, and `reduce_into` and `reduce` should propagate it. `pick_at` should write into an out Cell and return a Status, and `step`, `assign_words` and `foreach` should propagate it. The other dispatch call sites across the project still need checking. Tests should confirm that an error raised inside a port actor or change handler during reduce/into or foreach over a non-block series reaches the caller. Building is enough to prove that dispatch of a user-reach action no longer compiles.